The writer still deletes the flat file (".FLA") and the array-channel file (".ARR") every time, even when the format flags select them. Users who grid the points themselves or import into Geosoft array channels get nothing. Both files should be written when selected and deleted when not. The interface program needs a few differences from the standalone program: no "(via Maxwell)" in the header, and a flat file that has a header line and follows the main file's point selection. Station labels are also wrong when the input name includes folders. They should come from the file's own name only.

Today OUTPUTDATA writes the general header, converts depths to elevations when DEPTHRL is 1, and writes the column file. It writes the main file or deletes it. Then a small lambda closes units 22 and 23 with deletion on every path, and it does the same before returning IERR_NO_SOLUTIONS. Nothing is ever written to ".FLA" or ".ARR", whatever OUTPUTFMTFLAGS says. The general header also hard-codes "(via Maxwell)", which is only true for the standalone program. I'll keep the early deletion on the no-solution path. On the normal path I'll test OUTPUTFMTFLAGS[1] and [2] the same way the main file is already handled: write the file when it is selected, close it with deletion when it isn't.

Both programs share this writer, so I'll put the difference between them in OutputContext as a variant field that defaults to Standalone. Existing callers and tests then behave as before, and only the interface program has to set it. I could have written two separate writer functions, but the differences are small: the route text in the header, and which flat-file routine runs.

The standalone flat file holds every point of every station, with no filter and with the point's own TIM_OUT(st, k). E and N come from MIDPT on a moving-loop survey (ISURV 3) and from COORDEN otherwise, and the depth is negated. The interface flat file has a header line and applies the main file's own selection. With ISHARP 2 it reads the trailer and skips stations without a sounding. It drops points whose conductivity fails `>= 0`, which also drops NaN. It takes the time through TimeIndex, and it adds the midpoint as two extra columns. I'll move the "RL   "/"Depth" choice into a small helper so the main, flat and array headers all use the same label.

For the array file, the number of columns M comes from MAXARRAYCHAN when it is positive. Otherwise it is NCHMAX, clamped to at least 0, and in both cases it is capped at kMaxArrayColumns. Since callers probably want to know the value actually used, I'll store M back into p.MAXARRAYCHAN, so p can no longer be const. Each row has five fields of F11.2 plus 1X, then M depths (F10.2), M conductivities (F8.2) and M times (G12.6), each followed by 1X. Columns past a station's written points get "*" placeholders padded to the same width. A full row ends with its last value, so I drop the final separator. The numbering line and the name line use widths 11, 9 and 13, so each label sits over its column. Stations with no points, no sounding, or every point rejected produce no row. A station with more than M kept points is cut at M.

The station-label stem currently ends at the first '.' of the whole name. That makes "../data/L7.txt" empty and turns "/tmp/run 7/x.txt" into "_tmp_run_7_x", folder names included. I'll take the part after the last '/' before looking for the dot. "dir/.hidden.txt" and a dotless last component still give an empty stem. Only '/' is treated as a separator, so "C:\\DATA\\L100.txt" still gives "C__DATA_L100".

Tests should compare golden ".FLA" and ".ARR" files for both variants, including an elevation line and a C-sharpened line. They should cover the header route text per variant, the deletion of unselected files, and array_columns with zero, negative and oversized counts. They should also pin short rows with placeholders, the trimmed full row, and the new stem cases. The stem tests that expected path-derived stems need new expected values.